On a volume without RENAME_NOREPLACE, a move takes the entry through a private folder. Before the take, it writes a line to the leftover record saying the entry is hidden there and should be put back. If that line cannot be written because descriptors or room have run out, the move goes ahead anyway. If the process is then killed, the file stays hidden in the private folder and no sweep knows to put it back. The move should instead be refused before the entry is taken whenever the take could not be noted.

Today `TLeftoverSweep::NoteTaken` returns void. It builds the taken line, writes it with `WriteLine`, and discards the resulting `TNoteMark`. `NotePrivateFolder` already does the careful thing: it passes its mark to `NotedOrRefused`. That function reads errno, treats a written line as done, and also treats a runner with no record at all as done when the reason is not `OutOfResources`. Otherwise it fails with `kPrivateFolderNotNoted`. I want `NoteTaken` to follow the same rule, and not to copy the logic. So I capture the mark and return `NotedOrRefused(line, …)`.

The detail text is a problem. `kPrivateFolderNotNoted` describes the private folder, not the taken entry. I give `NotedOrRefused` a detail parameter that defaults to the old constant, so the existing callers stay as they are, and `NoteTaken` passes null. One edge case matters here. When the folder or place paths are unknown, or an fstat fails, `WriteLine` gets an empty line. That probably yields a negative offset, and the errno left behind decides the outcome, so the result depends on what that errno actually is. I should check what `WriteLine` does with an empty line before relying on that.

The status has to reach the caller. `Taking` in the noting wrapper returns it, and it still counts `Noted`. In `TTakeNotes`, `BeforeTake` becomes a function returning `TFileOpStatus`. `TakeThroughPrivate` returns a refused `TTakeResult` with that status before it fstats or renames anything. `MoveEntry`'s lambda returns `Taking`'s result. The folder note that `made` triggers still comes first and its result is not checked, so that is worth a look. A test should exhaust descriptors or room so the record write fails, then check that the move is refused and the source is left untouched in place. A second test should check that a runner with no record still moves the file.